When one row of the window-versus-no-window test lacks the "; not saved: " text in the terminal output, the whole test stops there. The other rows, and the band check for that same row, go unreported. Every row should be checked and every failure reported in one run.

The loop walks the rows and, for each one with a non-empty `notSaved`, looks for the last "; not saved: " in the terminal output. It does this with `ASSERT_NE`. In a gtest body, a failing ASSERT returns from the test function. So one missing marker skips the `notSaved` search for that row. It also skips the band.txt "===>" check that follows, and every later row. Debugging then turns into fixing one row and rerunning to find the next.

I am switching to `EXPECT_NE` so the loop goes on. The assertion was also guarding the next search, which starts at `said`. I keep that guard inline: when `said` is npos, the condition yields npos directly instead of calling `find` from npos. That second expectation then fails too, which is acceptable next to the first. The terminal is still streamed on both failures, so the message still shows the text. Nothing else needs to change, and the rest of the row's checks stay as they are.